The room and the toy shop read their two-screen-wide background twice and build a blank wide picture before the real one arrives. A screen's kept clips and fonts are freed only when another screen needs room. Memory use should stay lower and steadier.

Today FrmPokoj and FrmHrackarstvi call load_screen(), which loads POZADI.BMP as the form's picture. They then add a 1280×480 PictureBox and load the same file again into its image. So the wide bitmap is read twice, and the box probably allocates an empty picture of that size that is thrown away at once. I will give Screen one helper that reads the file a single time into a named box and lets the form show the left half beneath it. Both screens then call that helper instead of repeating the sequence, so the sequence is fixed in one place only.

For release, I will override on_unload in Screen to drop what only that screen held: its kept clip and the fonts. The screens still up reopen their fonts. For this to work, a kept clip has to know its owner, so Clip::open_kept now takes the box's form wherever the animations open one, including open_or_fail. A subclass that overrides on_unload must call the base version. While I am in the animation code, mix_over_background will reuse the `sized` and `mix` surfaces across frames rather than allocating two per frame. Tests should check:
- after a wide screen loads, the form picture and the box come from one read;
- after unload, the screen's kept clip is gone;
- mixed frames look the same as before.